The Event Log window only keeps the last 4096 events. A guiding night produces events steadily, so by morning the early part of the night is gone before anyone looks. The store should keep at least a full night, a day or more, without using much memory until the events actually arrive. The window should then be able to show a log that large quickly. It should fetch any single event by its sequence number on demand, rather than copying every line into its list.

Today EventLog holds DefaultCapacity = 4096 slots, allocated with new Slot[], and each slot's atomics are value-initialised to zero. A pulse and a query every 2 s make 6 events, which is 129,600 in 12 hours. So 4096 slots cover only minutes of a session. I want 262144 slots, a full 24 hours at that rate. At 88 bytes a record that comes to 22 MiB. If I commit that up front with new[] and zero it, the whole block is touched at startup. Because zero bytes already mean an empty slot, I can drop the member initialisers and take the ring from calloc. The system then backs the pages only as they are first written. The slot holds nothing but atomics, so calloc'd storage works here. That needs a custom deleter calling free, and a null check that throws bad_alloc. I keep sequence == 0 as the "being written" marker. It is also now the "never written" marker.

The window is moving to a virtual list view that pulls the text of the visible lines from the store. For that it needs random access, so the private read becomes a public at(sequence, out). take() calls it unchanged. at() must reject sequence 0, because a zeroed slot reads as sequence 0 and would otherwise match. I also note in the enum that new kinds go after the last one, since readers know a kind by its number.

The window code and the test driver have to follow. The driver now counts lines with LVM_GETITEMCOUNT and reads their text through LVM_GETITEMTEXTW. Tests should check these things:
- at() returns false for 0, for sequences not yet recorded, and for ones already overwritten.
- at() returns the right event for a sequence that is still held.
- A freshly built log with the default capacity reads as empty.
- A zero capacity still gives one slot.